The answer-box test helper keeps its own copy of the "already answered" window mark and sets it itself. The shared answering helpers use the same mark. I want one definition of the mark, so the helpers cannot drift apart and answer the same window twice.

Today this file defines its own kAnswered constant, "vtAnswered". A comment next to it notes that the other answering helpers set the same mark. Answered reads that property straight off h->widget, and Take sets it with setProperty after Find. The shared test utility header already has TakeAnswerMark, which spells the same string itself. So the name lives in two places. Reading and setting the property itself is why this file pulls in QVariant directly. If one copy is renamed, windows answered by one helper look unanswered to the other.

I plan to add a matching HasAnswerMark beside TakeAnswerMark in the shared header. Answered will delegate to it, and Take will call TakeAnswerMark. Then the local constant and the QVariant include can go. Take ignores the boolean TakeAnswerMark returns, and it still returns the found window either way, as it does now. Find probably already skips answered windows, but that needs a look. A test should check that a window taken here counts as answered to the shared helpers, and the reverse.